Every chunk of a running cell's output gets copied into the live batch, even when the caller owns the chunk and is done with it. A large chunk gets copied for nothing. An owned chunk that opens a batch should go out live without that copy, so big outputs stream cheaply.

Right now RunOutput::push takes a string_view. It pushes the chunk into both the capture accumulator and the live coalescer, then returns a Batch once the live size reaches kLiveBatchBytes. LiveCoalescer::push appends to pending_, so even a multi-megabyte chunk that opens an empty batch gets copied in and then taken out again. I'm adding an rvalue overload, push_owned, at both layers. The capture side still sees the chunk by view, because it keeps only a bounded head and tail and has to read it anyway. The live side moves the string into pending_ when it opens the batch and sets the deadline. When a batch is already open it falls back to an ordinary append. The "is a batch full" check becomes a shared helper, so the two push paths can't drift apart.

Ordering matters here. Capture has to read the chunk before it's moved into live. The coalescer test should pin down three things: an owned chunk joins an open batch, an owned chunk starts a batch and sets the deadline, and a later borrowed push appends to it. The callers that own their chunks still need a look, to route them through push_owned.